Loading a large query result into a dataset is slower than it needs to be. Each block of rows is fetched from the ODBC driver, and then copied into the typed columns before the next fetch starts. The two steps never overlap, so the driver sits idle while we store and we sit idle while the driver fetches. For big results, storing one block should run alongside fetching the next. All values must stay correct: nulls, every column type, and text longer than its bound width, which must still come back whole and in the right row.

Right now Statement binds one buffer per column with SQLBindCol at bind() time and fetchBlock() fills it. The accessors read row `row` of that single block. An overlong Text value is read lazily in utf8() into m_long, so utf8() is non-const and its result is valid only until the next utf8() or text() call. That design forces load() to finish reading a block before fetching again, because the next fetch overwrites the same buffers. Lazy overlong reads also talk to the driver, so they can't happen on another thread while a fetch is running.

I want two slots of buffers, so a fetched block stays readable while the driver fills the other slot. The code already binds by column with a row array, so I can use SQL_ATTR_ROW_BIND_OFFSET_PTR. I put all columns and both slots in one allocation, bind each column once at its offset in the first slot, and switch slots by setting m_bindOffset to slot times m_slotBytes before the fetch. That avoids rebinding every column per fetch. bind() then only records the C type and width and clears m_buffers, and allocateBuffers() lays them out, 16-byte aligned, at the next fetch. Overlong texts have to be read right after the fetch, while the cursor is on that block, and stored per slot, column and row. After that every accessor is const and touches only memory. utf8() can return a view into the stored QByteArray.

In load(), a handover object with a mutex and a condition variable passes block row counts between threads. A slot is free at -1 and holds a row count otherwise, with 0 meaning the fetch is over. The fetching thread waits for a slot to be free, fetches into it and puts the count. The storing side takes it, stores it and releases it. A failure has to stop both sides: take() returns -1 once stopped, so neither thread blocks forever, and the exception must reach the caller. Small results probably shouldn't pay for a thread, so the existing sequential path stays.

The long-text test should run at two sizes, one small and one large enough to use the threaded path. It should also add nulls between the overlong values, so slot-indexed indicators and overlong lookups are both checked.